The stock dialogs, the document editor and the document header dialog, each build their own bottom button row of delete, save and cancel. Likewise several stock lists each set up a full-width list with titles and tall rows on their own. These copies can drift apart, so the dialogs and lists should come from one shared definition and look alike. Both dialogs are also drawn taller than their fields need. Their design heights should be reduced so they fit smaller screens without extra empty space.

Today TfrmDocInside has a private NewButton helper in its anonymous namespace. The constructor uses it to build UnimContainerPanel1: bottom-aligned, hbox layout, height 60. Into it go UnimBitBtn3 ("decline"), UnimBitBtn1 ("action") and UnimBitBtn2 ("normal"), each with flex 1. TfrmDocList carries the same helper and the same panel code word for word. TmdlDocInside, TmdlDocList and TSearchFrame each configure a TUnimDBListGrid the same way: alClient, titles shown, item height 50. That is copied setup, and any tweak has to be made in every place.

I'm moving both patterns into the shared helper unit that already holds GridColumn and TitleButton. NewStockList returns the configured list grid. NewDialogButtons builds the panel and the three buttons and returns them as a small struct, so each form can keep assigning its existing members (UnimContainerPanel1, UnimBitBtn1/2/3) and wiring its own OnClick, captions and ModalResult. A base form class would also work, but these forms inherit from different types. A free function plus a struct keeps the change local and keeps the component names unchanged, which matters if anything looks components up by Name. The buttons must still be created in order delete, save, cancel so the hbox order stays the same. The per-button helper goes into an anonymous namespace in the shared unit.

With that in place, the local NewButton copies go away. I'm also lowering the design heights, 420 to 340 here and 520 to 380 in the list dialog. Both forms remain scrollable, so taller content can still be reached. A check should pin down that each dialog still has the three named buttons, left to right, in a 60-high bottom panel, with their click handlers attached.